When the instrument runs in English, some startup and main-window texts still show in Chinese. These are the four module names, the self-check message, the accounts label and the full-width colon. Each needs an English caption so the English interface is consistent from power-on onward.

EnglishCaptions::translate looks up the UTF-8 source text in a fixed map and returns the English value. Anything missing from the map comes back as an empty QString, and the caller probably falls back to the Chinese source, which is what shows up in English mode. The map covers language-selection words like 英文, 中文 and 符号, but not the main-window buttons or the self-check banner. Those strings probably reach the screen through the new startup code.

The fix is to add entries to the same table rather than load a separate translator file, because the existing pattern maps source text to an English caption. The keys have to match the source text byte for byte. That includes the three ASCII dots in 系统自检中... and the full-width colon, which should map to an ASCII colon. A test should translate each new key and check the exact English text, and confirm that an unknown key still returns an empty string.